The input file reader works only on POSIX systems. It holds a raw descriptor, takes a shared lock, and has its own status struct built on timespec. Callers such as the MD5 hashing and the RAR writer do their own open, lock and read loops. We want the launcher to build and behave the same on Windows. A file being read should still keep writers out, so we never read it half-written. The reader's interface (open, read, rewind, status) should stay the same for its callers.

Today InputFile holds its path and a descriptor in an intptr_t and closes it in its own destructor. It declares copying deleted. Its status() returns an InputFileStatus: a size plus a timespec, compared field by field. A free file_status(path) returns the same struct. All of this depends on POSIX headers such as time.h, and the comment only mentions a shared lock.

Other files are moving to a common platform::File. It has open modes like ReadDenyWrite, try_lock, read_full, seek, status and write_at, plus a FileStatus type. So I will make InputFile a thin wrapper holding a File. path() forwards to file_.path(), read to read_full, rewind to seek(0), and status() returns FileStatus. The destructor and the deleted copy operations go away, because File owns the handle. I am not keeping InputFileStatus as an alias; the shared FileStatus replaces it. The comment should say that writers are kept out by a shared lock here and by share modes on Windows.

The constructor still has to throw "Cannot open file <name>: <reason>" for a missing file, a non-regular file, or a file held by a writer. The source file needs a look to confirm it checks the regular flag and calls try_lock. Every caller of InputFileStatus and of the free file_status needs to change. The md5 test is to use platform::file_status returning something it treats as truthy. Tests should pin down three things: reading after rewind gives the same bytes, status changes after the file is modified, and opening a file whose lock a writer holds fails.